A trigger can fire twice for one line. When a received text ends partway through a line, typically a prompt, the unterminated remainder goes through the triggers. It goes through them again once the line is completed. Each append also takes back every row of the unterminated line and processes all of it again, so a very long line without a line end costs more with every read. Each trigger should fire exactly once per line, however the socket cuts it. A prompt's trigger should fire as soon as the prompt arrives. Long lines should stay cheap and reach the log whole.

Today `uTextBox::AppendText` takes back every row of the unterminated last line, as counted by `mRemainderRows`. It glues them to the new text and runs `ProcessText` on the lot. That is how a long prompt reaches the triggers, the recogniser and the log whole. The cost is that everything before the cut is filtered again. A trigger seen on the remainder is seen again when the line completes. The transcript test hides this: it records a fire only while `RicezState()` says the text is a received one, and its header says triggers on an unterminated remainder are left out of the comparison. With a 100 KB prompt arriving in socket-sized reads, the re-scan also makes the work grow with the square of the line.

I am going to stop re-feeding. The filter will keep the open line as it arrived and be given only what follows. Each trigger remembers that it has fired for the current line. A CR at the end of a text, a lone IAC, or IAC with WILL or WONT is held until the next text, so a CR LF or an echo sequence split by the cut is still recognised. I could have kept the re-scan and only suppressed repeat fires. That would still leave the quadratic cost and would keep the duplicate visible to anything else hooked on the remainder, so I reject it.

The tests then have to record every fire, not only the received-state ones. The `Esegui` hook will push every command and mark those fired on an unterminated line with a "(prompt)" prefix. The comparison between whole and cut drops that prefix. A cut may move a fire earlier, onto the first piece, but must not add one, lose one or reorder them. The many-small-pieces test strips the prefix the same way before comparing whole outcomes. The trigger file gets a fourth entry, "mn>" sending "cura". kPlay ends in the unterminated prompt "<100hp 50mn> ", so the whole stream now ends its expected fires with "(prompt)cura\r\n". That pins down that a prompt's trigger fires without waiting for a line end.

Telnet is the other road into this code. Negotiations, a subnegotiation, a doubled IAC, GA and bare LF or LF CR endings come before text reaches the view. `ExpectCutIndependent` gets a `server` flag that passes each piece through a `ServerText`, as a socket read would. That way cuts inside IAC sequences and line ends are tried too. A telnet test checks the rows, that the first 0xFF in the log is the doubled one, and that "Password: " is logged and masked. The filter-level echo handling also changes, so that both WILL and WONT go wherever they stand. Whether the other telnet commands are all stripped before the view still needs a look in `ServerText`.

The long-line test feeds a line of about 100 000 characters in 1460-byte pieces. Colour sequences are spread through it, with "orco" near the start, "ATTACCA" in the middle and "password" at the end, then a line end. It expects exactly three fires, each marked as a prompt fire, in that order. It expects the log to hold `PlayLog::HtmlLine(line)` followed by CR LF, so the line is logged once and whole. It also expects fewer than 150 rows and an empty last row.

Edge cases to keep in mind: a trigger whose text spans the cut, like "rco ti", which the filter test covers by cutting at every position. An empty trigger text matches any non-empty line but must still fire once. A CR held at the end of a text that never gets its LF must still show up eventually.